The image widget's internal state (source, decoded file, header, scale, pivot, alignment) lives privately inside the widget's own source file. Other parts of the library now need to read that state, for example to draw an image object into an ARGB8888 buffer. The widget's behaviour must not change.

Right now `Image` is declared inside the anonymous namespace of the image widget file. It derives from `Object` and holds `src`, `decoded`, `path`, `broken`, `header`, `scale_x`/`scale_y` (default 256), `pivot` and `align`. Nothing outside this file can name the type, so no other code can inspect an image object's fields. That includes the drawing code that is gaining ARGB8888 target support. I am moving the class definition into a shared internal header under `detail`. The file then includes only `<string>` and that header and writes `using detail::Image;`, so `as_image`, which calls `obj_cast<Image>` with `image_class`, and every other use here keep working unchanged. The helpers stay in the anonymous namespace.

I want one definition of the class. That avoids any ODR clash, so the new header must bring in what this file used to include directly: `gfx/image.h` and `internal.h`, probably. I should check that nothing else in the library declares a conflicting `Image` in `detail`. A test should confirm that image objects still draw, scale and align exactly as before. It should also confirm that code outside this file can read an image object's header and source.